When the conditional probability table of a child node cannot be allocated, several editing calls fail without saying so. Removing an arc into the child, deleting one of its parents, changing its kind to noisy-max, or assigning it another node's definition all answer 0. The child's table is then left in its old shape, so the next belief update fails, or it holds other weights, or it is emptied. Each of these calls should instead answer VYN_OUT_OF_MEMORY (-42), log that error, and leave the network exactly as it was, so that a later update still works.

Today these four operations go through the step that reshapes or refills a child's table, and they ignore a failed allocation there. The caller gets VYN_NO_ERROR while the network is changed in part. Parents may already be rewired while the table still fits the old parent set, so the next UpdateBeliefs fails. In other cases weights are overwritten or the table ends up empty. So the bug is in two places: the out-of-memory status never reaches the caller, and the work is not ordered so that a refusal can leave things untouched.

Other public calls already handle this. AddNode now wraps its body so that running out of memory undoes the half-placed node and answers -42 with the error logged. The graph walks now turn a failed stack into a logged -42. I want the same contract for these table-changing calls. I could try to roll back after a failure, but the old weights may already be gone by then, and deleting a node touches more than one child. It is more reliable to get the new table for every affected child first, and to change parents, kind or numbers only once every allocation has worked. Assigning a definition is the same: the copy should be built before the target's values are replaced.

Some cases need extra care. DeleteNode on a parent with two large children has to fail as a whole if either child's table cannot be had. It must not reshape one child and then refuse on the other. Changing to noisy-max builds a table of a different form, and a failure there must not leave the node half converted. RemoveArc has to keep the parent lists as they are on both ends. Evidence and the other node data must also survive, so I will compare the whole network state, not just the table.

The test I want builds a small network. Switch is observed. Dial has 600 outcomes. Lamp and Copy both take Switch and Dial as parents. Lamp gets distinctive weights so that any overwrite shows. Each of the two tables takes 19200 bytes, so I set the array-failure threshold at 16000 bytes: below those tables and above everything else. For each case I copy the base network and take its state. I then run the call under failing arrays and expect VYN_OUT_OF_MEMORY both as the answer and as the last logged error. The state must be unchanged, and UpdateBeliefs must then succeed. The cases are RemoveArc(Switch, Lamp), DeleteNode(Switch), ChangeType to VYN_NOISY_MAX, and assigning Copy's definition to Lamp.

Callers that used to treat any non-zero answer as "cannot" probably need a look too, because -42 must now be passed on, not read as a plain refusal. The Shachter solver's CanSolve, for example, now keeps an out-of-memory from TemporalOrder apart from "not solvable". Other callers of these editing paths may need the same treatment.